When a sheet is built up row by row, each new row's cell vector grows a step at a time as cells are written further to the right. That means repeated reallocations across a whole table. Rows of one table are usually equally wide, so a new row should get the widest row's room up front. The change also rewraps a few overly long lines.

Today TExcelSheet::Cell grows FRows to the requested row. If that row's vector is shorter than the column, it calls resize(column). Writing a row left to right therefore grows the vector cell by cell, and each growth past capacity reallocates. Every row repeats the same pattern. I want the sheet to remember the widest row it has seen in a new member, FWidth, and to raise it to the requested column whenever a row has to grow. Before resizing, the row reserves FWidth, so a fresh row takes the full table width in one allocation. The reservation happens only on the growth path, so reads of cells that already exist do nothing extra. I prefer reserve to resizing to the full width, because it leaves row sizes as they are. A plain resize(FWidth) would make every row look as wide as the widest one. Whether that matters to code that reads row sizes still needs a look.

One odd row that is much wider makes every later row reserve that width. That costs memory, not behaviour. A test should pin down that cell contents and row lengths stay as they were after rows of mixed width are written. The rest reformats long lines in the sheet code and nearby, reorders the branches of ChosenTraverses and widens the export cleanup's catch to every exception.